Parsing is slower than it should be on documents with long string values and on objects with many keys. Every string is scanned one byte at a time while looking for its closing quotation mark or an escape. Closing an object then compares keys with a general string comparison, even though most keys already differ in their first byte. Both paths should get faster without changing any result. Strings must decode the same, unterminated strings must still fail, and key order must stay plain unsigned byte order, stable among equal keys.

In `scanString`, each round of the loop walks `base` one byte at a time from `from` until it reaches a `"` or a `\\`. If it reaches `size`, the string is unterminated and the function fails. Long runs of plain bytes, which are common, cost a compare and a branch per byte. I want to test eight bytes at once. I load a 64-bit word with `std::memcpy`, so alignment does not matter, and XOR it with the quote byte and with the backslash byte repeated eight times. A byte equal to either target becomes zero after its XOR. The usual trick, (w − 0x01…) & ~w & 0x80…, then tells me whether any byte is zero.

When a word might hold a quote or a backslash, I stop the fast loop and let the old byte loop find the exact index. That also covers the last fewer than eight bytes. Because the fast loop only decides whether to skip a word, byte order within the word and any false positive do not matter; only a missed match would, and this formula misses none. Bytes of 0x80 and above need care, because the trick depends on the high bit. A byte like 0xA2 XORs with 0x22 to give 0x80, which is a nonzero byte with the high bit set, and it must not be counted as zero. The `~w` term handles that. I'll put all this in a small helper so `scanString` only swaps its inner loop for one call, and I need `<cstdint>` for `uint64_t`.

For `closeObject`, the `before` and `notBefore` lambdas compare keys with `a.key < b.key`. I'll compare the first bytes as unsigned chars and fall back to the full comparison only when they match or a key is empty. That keeps the order `std::string_view` already gives for `char`, which is unsigned byte order, so the stable sort still keeps the first value for a duplicate key.

The test should run string lengths from 0 up past several words (0 through 39), filled with 0xA2. For each length it should check that a plain string decodes correctly, that an escape placed after the run decodes, that a string with no closing quote fails, and that a string ending in a bare backslash fails. This puts the end of the text and the escape at every offset within a word.